The program catches SIGTERM and SIGINT so that it can unload its screens and exit cleanly. At present this adds a file descriptor that the user-interface event loop has to watch on every wake-up, for an event that almost never happens. I want the signals still handled the same way but with nothing extra in the event loop's watched set. The shutdown should still run on the user-interface thread from the event loop, and only once. A signal that arrives during start-up must still not be lost. Any waiting set up for this must be shut down cleanly before the application object goes away.

Today `prepare()` opens a pipe with `pipe2` (close-on-exec, non-blocking) and installs `onSignal`, which writes one byte to it. `started()` then creates a `QSocketNotifier` on the read end, parented to `qApp`. When it fires, it drains the pipe and calls `exit`. This works, but it puts the pipe's descriptor into the event loop's poll set, and that set is checked on every wake-up. `signalfd` would have the same cost, because it is also a descriptor the loop has to watch. So the signal has to be waited for outside the event loop.

I'll use a POSIX semaphore. `sem_post` can be called from a signal handler, so `onSignal` becomes a single post. A dedicated thread blocks in `sem_wait`, retries on `EINTR`, and then uses `QMetaObject::invokeMethod` with a queued connection on `qApp`, so `exit` still runs on the user-interface thread from its event loop. The semaphore is set up in `prepare()`, before the handlers are installed. A signal that arrives before `started()` therefore just raises the count, and the thread wakes at once and queues the exit. Because the thread ends after its first wake-up, `exit` is called at most once. Later posts only increase a count that nobody reads. If `sem_init` fails, `signalsCaught` stays false and no thread is started, which matches the old behaviour when the pipe could not be created.

A thread has to be joined, and it must not queue anything to `qApp` once the application object is gone. So `started()` now returns an owning `SignalWatch` object, marked `[[nodiscard]]`. Its destructor sets an atomic `watchEnding`, posts the semaphore to wake the thread, and joins it. The thread skips the queued call when it sees that flag. The class needs to be movable so that it can be returned, and its header has to state that it must be destroyed before the application object. In `main`, the returned object is held in a local declared after `app`, so it is destroyed first.

A test should check three things. A SIGTERM, or a SIGINT, leads to exactly one call of `exit`, on the main thread. A signal raised between `prepare()` and `started()` still triggers it. Destroying the watch without any signal returns promptly and never calls `exit`.